Setting a client's speed limit and removing it are handled by two near-identical blocks in the clients provider. Each one does its own connection check, looks up the service, applies a timeout, checks liveness after resuming, sets the error message and notifies. Because the copies are kept in step by hand, a fix made to one can easily be missed in the other. I want a single code path for both operations. Users must see exactly the same results, error messages and notifications as they do today.

Right now `setClientSpeed` and `removeClientSpeed` are almost line-for-line copies. Each captures `_alive`, bails out with `notConnectedPersian` when `_manager` isn't connected, and runs a lambda through `_runUserApiOperation<bool>`. The lambda fetches `_manager.service()`, returns false if there is none, and otherwise wraps the service call in `withTimeoutOr(_clock, ..., speedTimeout, false)`. After the await, each method checks `*alive`, sets `_errorMessage` from the outcome or from the caught exception, calls `_notifyNow()`, and returns the boolean. Only three things differ: which service method is called, the "not done" message (`speedNotSetMessage` versus the "no dedicated speed to remove" text), and the exception prefix ("error setting speed" versus "error removing speed").

I'll fold both into one private `_changeClientSpeed(QString ip, std::optional<QString> rate)`. An empty `rate` means removal, which is exactly the single bit of information the two paths differ on. The two public methods become thin forwarders that just return the task the helper produces. I considered passing in a callable for the service operation plus the two messages. That would make the helper generic but leave the message pairs scattered across the callers. A speed change really is "set to X or unset", so the optional describes it more honestly. I'll compute `removal` once, before the lambda, and capture it by value. I'll also keep the `[=, this]` capture so `ip` and `rate` are copied into the coroutine lambda, because they must outlive the caller's frame.

Some details need care. The set branch dereferences `*rate` inside the lambda, and it only reaches that point when `rate` is engaged. The exception path has to keep the `*alive` check before it touches members. In the success branch I'll write `_errorMessage.reset()` instead of building a ternary with mixed optional types. For the failure branch, `speedNotSetMessage` and the `QStringLiteral` for removal have to unify to a `QString`, and I should confirm that this conditional compiles cleanly given whatever type `speedNotSetMessage` has. The not-connected early return stays identical for both paths.

Other changes: the header needs the new private declaration with a short comment. `<optional>` is probably already included, since `_errorMessage` is an optional, but I'll check.

Tests should pin down behaviour on both paths. Each needs to cover a successful call clearing the error, a false result setting the path-specific message, a thrown exception producing the path-specific prefix plus the error text, a timeout yielding false, and the disconnected case returning false with the not-connected message. On the set path, the test should also check that the service receives the given rate unchanged. Finally, destroying the provider mid-call should make it return false without writing the error or notifying.